Writing a DXF file that carries a lot of text is slower than it should be. The check for whether a string is plain ASCII, with no escapes or controls, runs on almost every text tag that is read or emitted. Today every call goes through an out-of-line function. The goal is to cut that per-call cost on the hot path without changing which strings count as plain.

Right now `TextCodec::plain` is defined in the codec's source file, and its byte table `kSpecial` sits there in an anonymous namespace. Callers such as `DxfEmitter::tags` test each text tag before deciding whether to decode and re-encode it, so every text tag pays a real function call when transcoding. The function is small. It scans eight bytes at a time with word tricks, looking for a top bit set, a byte below 0x20, a caret, or a backslash, and then uses the table for the leftover tail. A function that small is worth inlining. I will move the body into the header as an inline definition, and move the table into a `detail` namespace as `kSpecialBytes`, an inline constexpr, so the header has no internal-linkage state. The header then needs `<array>`, `<cstdint>` and `<cstring>` for `std::memcpy`. The logic stays byte-for-byte the same. Only its location and linkage change.

Two related tweaks go with this. `DxfEmitter::tags` can skip the per-tag checks completely when `m_transcode` is false. The real-number parsing is being split the same way: the `from_chars` fallback becomes `detail::parse_real_rest`, and the fast decimal path probably moves to a header. Tests should confirm that `plain` still gives identical results at lengths 0, 7, 8, 9 and 16, with a special byte in the word part and in the tail, and for byte values 0x1F, 0x20, 0x7F and 0x80.